The demodulator families and their per-family lock timeouts live only in the tuning code's driver-quirks header. The simulated dish needs the same facts, such as read-back behaviour, capture range and lock time, to mimic old cards. Today the simulated profiles hard-code copies. Make the family list and timeouts one shared device-level definition that both sides use.

Right now the quirks header in quillox::dvb declares its own DemodFamily enum and a LockTimeouts struct with defaults: stv0299 3000, zarlink 800, cx24123 800, s5h1420 2000, other 1000. LockTimeouts::For is defined in the quirks source. Meanwhile the simulated driver profiles set captureKhz and lockMs by hand for each card, and readFrequency and readRate for some. The simulator's new read-back directive also needs a DemodFamily. Two enums would drift apart and could not be passed across the boundary.

I am moving the enum and LockTimeouts into the device layer, next to a per-family DemodProfile table. The quirks header includes device/demod_profiles.h and pulls in quillox::DemodFamily and quillox::LockTimeouts with using declarations, so existing dvb:: callers compile unchanged. For moves with the types, so I delete it from the quirks source. The dish profiles fill their demod fields from DemodProfileOf. A test should check that For still returns the same per-family values, with Other falling back to other.